A long rich text in a box is still read whole, even though the box shows only its beginning. That happens even when only the colour it passes on to the next text is needed. Opening a recipe with long texts is slow. The layout should read only as far as the box needs, and the colour carried past the text should still come out right when it is wanted.

Today `CarriedColour::after` keeps the whole text as an `Unread` and reads it lazily in `value()`. That works only if the caller already holds the full string. The layout now reads a text through `CtenyText` only up to a prefix. So when a later text asks for its start colour, the colour has to come from the whole text, and that text is not loaded yet. I'll add an overload of `after` that takes a callback returning the whole stored text as an optional, together with the laid-out beginning. The old overload forwards to it with a null callback. In `value()`, I'll call the callback, read what it returns, then drop both the text and the callback.

There are edge cases. The stored text may be gone by the time the colour is asked for, so the callback gives nullopt. It may also have changed so that it no longer starts with the beginning that was drawn. In both cases nothing reliable is left, so the colour falls back to the start colour. I pick this over reading the stale prefix, because that prefix would give the colour of a text that no longer exists. The depth cap on chains stays as it is. Besides this file, the header needs `<functional>` and `<optional>`.

Tests should check three things. A long text yields the same carried colour as a full read. A callback returning nullopt gives the start colour. A changed text whose stored version no longer starts with the laid-out beginning also gives the start colour.